Testing and extracting an archive with many small members barely uses the worker threads. Every member whose packed data is under a few kilobytes is decoded on the caller's thread, one after another, because sending each one to a worker alone costs more than decoding it. Archives made of thousands of small files therefore run at about single-thread speed. Small members should be decoded in parallel like large ones, without paying a per-member hand-off. Output order, messages and error reporting must stay exactly as they are. Packing should behave the same way.

Right now `Test` and the extract path each build a `TOrderedPool` and give it one job per member. One exception is any member whose `packedSize` is below `kDecodeOnCallerBelow`: it gets no job. `finish` then sees a null result for it and decodes it right there. `Test` keeps a `callerSource` and a `noStop` flag only for that case. In extract, the cutoff sits alongside the rule that only supported methods up to `kExtractInMemoryUpTo` are decoded in memory by workers. The cutoff exists because the per-job overhead (a lock, a wake-up, a thread switch) is larger than the decode itself for tiny members. As a result, an archive full of tiny members is decoded serially on the caller's thread.

Lowering the cutoff would only trade one overhead for another. The better fix is to stop paying the hand-off per member. The shared pool header now has `TItemWork`, with a `run` and a `weight`, and `TBatchPool`. `RunInOrder` gathers consecutive light items into one job until `kBatchItems` or `kBatchWeight` is reached. A heavy item goes out alone, so large members still run side by side. With that in place, the reader no longer needs its own size cutoff. Every member that has something to decode gets work, and the batching decides how to group it.

In `Test`, every member that is not a directory or a symlink gets a `run` that calls `TestMember` with the worker's source, and its `weight` is `packedSize`. `finish` can then treat a null result as meaning only "folder or link, nothing to decode". That lets me delete the caller-side decode, `callerSource`, `noStop` and `kDecodeOnCallerBelow`. In extract, the condition loses only the size cutoff, and the weight is `originalSize`, since that is what the decoded buffer holds in memory. Members that are too large or use an unsupported method still get no work. They are handled in `finish` as before, and I leave that path alone. Both `announce` lambdas change signature to take the work item instead of a job. `finish` keeps receiving one result per item, because `RunInOrder` unpacks the batches.

The comment on `kTestAheadPerThread` needs rewording: the count now bounds jobs, and a job may be a batch of small members. I should also check the 64 MiB bound stated next to `kExtractAheadPerThread`. It was reasoned per member, and a batch carries several members, though its weight is capped. That bound probably still holds roughly, but I want to confirm it against how the batch limits apply. The pack side moves to the same interface, with `weight` set to the file size, so all three users share one model.

Edge cases sit mostly in `RunInOrder`. If a member throws in the middle of a batch, the members before it must still finish in order. The exception must be rethrown only when that member's turn comes, and the members after it did not run. When the pool is stopping, a batch simply stops early. A decode error is a result, not an exception, so it is reported in place. Cancel from `Notify` must still stop announcing at the right member. Gathered work must not be handed out before its members are announced.

Tests should pin down a few things with several worker threads and many small members. `Test` and extract must give the same output order and messages as a single thread. A CRC or decode failure in the middle of a batch must be reported on that member alone, with the others listed as OK or extracted in their places. Directories and links inside a run of small files must still come out in order. For packing, a file that vanishes mid-batch should be reported alone while the others are stored in order.